When the Python component product `cmpnt_mul` is asked for a product with 64 or more free common modes, 2^k has no 64-bit count. It should raise OverflowError instead of being lumped in with allocation failures as MemoryError. Then callers can tell an uncountable expansion from one that merely does not fit in memory.

At present `cmpnt_mul` checks that both operands are on the same register and resolves the two indices. It then calls `fermion::normal_product` and hands back the components and signs directly. The core used to treat a 2^64-term expansion as a `std::bad_alloc`, which reached Python as MemoryError, the same error as an expansion that is countable but too big. The core now reports that case as an error value: the planner returns a sentinel, and `normal_product` gives back a `Result<NormalProduct, SizeOverflow>` instead of a bare product. So the binding can no longer use the return value as a product, and it needs to unwrap it.

I'll wrap the call in `ok_or_raise`, the same helper the lincomb to-normal-order binding uses. A `SizeOverflow` then probably surfaces as OverflowError, while the throwing `bad_alloc` path for holdable-but-too-large products still gives MemoryError. I'll update the comment to name both errors. A Python test should check that 64 all-free annihilators times 64 creators raises OverflowError, and that the 63-mode one-word case still raises MemoryError.